The benchmark report has to follow the pass timer as it is now used. Passes are no longer a fixed built-in list. The stepped run and the effects name their own passes, so the per-pass table and the JSON "passes_ms_per_frame" object should list whatever passes were actually named, in the order they were named.

The desktop and web benchmarks also each spell out the same frame-time JSON fields and the same 60 fps rate. They should share one definition so the two reports cannot drift apart in keys, formatting or rate.

Today the benchmark runner loops from 0 to the compile-time constant PassClock::passCount. It casts each index to the PassClock::Pass enum to get a name from passName. The pass clock now works differently. Pass is a plain index, "other" sits at slot 0, and names are added at run time through a registration call, up to a fixed maximum. The count is a function that returns how many passes are registered. So the loops in printPassTable and passesJson must call passCount() and pass the bare index to passName. The enum cast no longer has anything to cast to.

One edge case matters: which passes exist when the report is printed. runSteppedShow now registers "present" itself, and the effects probably register theirs as they first draw. Both the table and the JSON are built after the run returns, so every pass that was charged should be registered by then. The totals arrays are sized for the maximum, and only the first passCount() entries mean anything, which is exactly what the loops read. passName still returns "?" for an index outside the registered range. Because names come from callers now, the 64-byte item buffer in passesJson is probably worth a look against the longest registered name.

Next is the frame rate. runBenchmark builds FrameRate{60, 1} inline, and the web benchmark has its own 60/1 constant plus a "60 fps" message. I would rather use one shared benchmark rate than keep two literals that must agree. The web file's local constant goes away, so the shared one has to live in a header that both benchmarks include. Which header that is still needs checking.

The JSON line repeats the same eight fields in both benchmarks: frames, width, height, time_to_first_frame_s, frame_ms_median, frame_ms_p95, frame_ms_worst and fps. I will move that into one shared helper that takes the figures in that order and returns the members as text. Each benchmark then adds its own extras. For the desktop that is the memory members, last_position_ms, wraps and the optional passes object. For the web it is the before-sheet and sheet medians. This keeps the formats (%.4f for time to first frame, %.3f for the frame times, %.2f for fps) identical across both. Letting each side keep its own format string would let them drift again. The helper's string has to stay alive through the printf call, which holds if .c_str() is taken inside the call expression.

A test should check that the desktop JSON keeps the same keys in the same order, and that the desktop and web objects agree on the shared members. It should also check that with passes on, the table and the JSON list "other" first, then the registered passes in registration order, including "present", with shares that sum to about 100%.